The ghost-ordering picture tests say that a ghost behind a cut-out thing is hidden where the thing is and shows around it, but when the ghost is behind, the test only checks the hiding. Nothing confirms the ghost is still drawn beside a sprite or particle. That half of the claim is probably false as set up, because the ghost behind the sprite sits too far back and likely ends up under the floor. The tests should check that a ghost behind a sprite or particle shows around it. The comments should state plainly that the pillar hides a ghost behind it completely.

Today `GhostOrder` places a ghost along the line of sight from the eye through a point on the thing. `addGhostOnSight` does this with a percentage of the eye-to-point distance: `InFront` is 75 and `Behind` is 150. When the ghost is in front, the test checks that it is blended over the thing. When it is behind, the else branch asserts only `ghostOverThing * 10 <= thing`, meaning the thing hides the ghost. The block comment says the ghost also "shows round it" in every behind case, but no assertion checks that. The claim is untested, and I doubt it holds.

The cause is the camera height. The eye stands low, some 256 above the floor. A line of sight aimed at a point low on the sprite runs down and meets the floor not far past the sprite. At half again as far, the ghost is probably mostly below floor level, so very little of it can appear beside the sprite or the particle. If I add the missing check with the ghost at 150, I expect it to fail. I need a distance that is still clearly behind the thing but keeps the ghost's upper part above the floor. A fifth again as far, 120, should do: part of the ghost lies behind the sprite, roughly a third of the sprite's pixels, and part shows around it. I'll add this as a new constant `JustBehind` next to `InFront` and `Behind`, and use it for `GhostBehindSprite` and `GhostBehindParticle`. I'd rather not change `Behind` itself, because the pillar case still needs it.

The pillar behaves differently. With the ghost at 150 it sits beyond the pillar's far side, and the pillar's side face covers the part of the ghost that would otherwise stick out past the near face's edge. So a ghost behind the pillar shows nowhere, and that is correct. Moving it closer just to make the beside check pass would change what that case tests.

To let the pillar opt out, I'll give `OrderCase` a `showsBeside` flag that defaults to true. Only `GhostBehindTranslucentFace` sets it to false. The existing aggregate initialisers keep working, and the one exception is visible in the case table. In the behind branch, when the flag is set, I'll assert `ghostBeside >= MinShown`. `ghostBeside` and `MinShown` presumably already exist in this test for measuring the ghost next to the thing; I need to confirm they fit the behind case. The flag only matters in the behind branch, because every in-front ghost should show beside the thing anyway.

The comments also need to match. The block comment should say the ghost shows beside a sprite or particle whether it is in front or behind, and shows nowhere when behind the pillar. The comment on the distances should explain why the sprite and particle use a shorter behind distance than the pillar, so nobody later "simplifies" them back to 150.

After the change, the tests should pin down two things for each behind case: the thing still hides the ghost where they overlap, and for sprites and particles the ghost still shows around the edge. Together these separate correct depth ordering from a ghost that is simply never drawn. The behind-pillar case keeps only the hiding check. I'll run all six cases to make sure 120 is far enough that the hiding assertion still holds for the sprite and the particle.